The doc comment's table for the ControlWindow VPN methods is hard to read. Its vpnStop row is misaligned. It says "answers success" where it means the success text. It also puts the message placeholder inside the quoted debugger line, so it looks like literal text. The table should state each outcome exactly.

The table describes how vpnSetup, vpnStart and vpnStop each call the manager, and what each answers. Three things are wrong with it. The "a failure" column says "answers the error", yet vpnStop's entry says "answers success", which is vaguer than the "VPN Stopped" text given in the same row. The continuation lines under vpnStop drift out of the column. The debugger line is written as "vpnStop failed: <message>\n", so a reader cannot tell that <message> is substituted and is not literal.

I am rewording only the comment. The columns become "method", "operation", "error code", "success text" and "on failure". The failure cells become nouns ("the error", "the success text"). The debugger line becomes the quoted prefix "vpnStop failed: ", then <message>, then "\n", with the continuation lines aligned under their column. The behaviour described stays the same: the manager's message is unchanged, and vpnStop still answers success after logging. No code or tests need to change.